The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, empty bodies are written in several styles, and struct and class braces are placed differently from file to file. We want the whole codebase in one mechanical style, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now the LineArrowItem constructor signature is written on one long line. So is the three-point head array in paint(). The constructor's empty body is an opening and a closing brace on separate lines. The same long lines show up in the header, in CircularArrowItem and ResizeHandle, and in the tests. The tests also put struct braces on the same line as the name, and cram one-line function bodies like rect, pt and joint. None of it is wrong, but the style varies and the long lines wrap badly.

I'm applying the formatter-style rules across the whole tree rather than fixing this one file by hand. Long parameter lists and initializers wrap with aligned continuation. Empty constructor bodies collapse to {}. Class and struct opening braces go on their own line. Non-trivial one-liners are expanded. It is whitespace only. The parameter list and default arguments stay the same, as do the initializer order and the head polygon's points, so the existing tests should pass unchanged. A rebuild and a test run are the check. A style check in CI could keep the style from drifting again.